Loading a soil, drainage, crop or irrigation plan record from the scenario database, or a saved scenario's run settings, copies whatever numbers are stored straight into the model. A row edited outside the program, or coming from an older or damaged database, can carry values no editor would allow, such as a curve number of 0, a negative drain spacing or a non-finite value. Those values then reach the simulation unnoticed. Such a row should be refused before it changes anything, and the user should be told which record and which field is at fault. All shipped stock records must still load.

Today the row loaders are void functions (loadSoilRow, loadDrainageRow, loadCropRow, loadRunSettingsRow). loadPlanRow only reports how many period texts it refused for a length that is no multiple of 3. None of them has a way to say a row is bad. They read every column into the model as it is, so an out-of-range or non-finite number passes silently. The only reference for what is valid is the range of each editor control, so I use those ranges as the bounds. Probably each kind gets a table of column, label, lo and hi.

Checking after assignment would leave a half-loaded record. So every loader first validates all of its stored numbers, and only then writes. On failure it returns false and fills an optional problem string naming the record and the field. loadPlanRow keeps its int return: -1 means the row was refused whole, and counts of 0 or more keep their current meaning. That way the caller's length messages still work. Run settings that fail are refused and count as not set, so the scenario still opens, with a warning. I also expose the check by itself, as storedValueProblem taking a row and a RecordKind. That needs the Queries header for RecordKind. A plan list item that is not a number is a problem too, not just a range violation. Non-finite values must fail even when a range looks open.

Callers in the selection window have to use the new returns. When loadRecord gets a refused row it shows the problem and returns false. openScenarioRow warns but carries on. A test should walk every row of every stock table, saved scenarios included, and confirm that storedValueProblem is empty for each one. That pins the ranges against the data we ship, so a range that is too tight shows up right away.